The grunt's approach currently runs until the foe is "in reach", and the Lua script gets its stopping distance from the reach value. Nothing ties where the approach stops to where the tree's range check starts the strike, or to where the player's own hits land. The fix should give the grunt's script, and the boss's script that shares its class, a stopping distance of its own. It must never exceed the foe's reach or the player's reach, and that rule should be checked when the generator builds. Both foes should then end their walk where they can strike and be struck.

Today aiValues() passes GRUNT_HP, GRUNT_DAMAGE, GRUNT_REACH and GRUNT_SPEED into the grunt's Lua source. The approach task's row says it walks at 2 m/s, "Running until in reach". The tree's range check is strict at the reach: the strike needs the foe nearer than hxSampleGruntReach. An approach that stops exactly at the reach can sit on that boundary, where the check never passes. The player's reach, hxSampleReach, is a separate value, so a foe that stops at its own reach may also be outside the player's hits. The boss is worse, with a reach of 2.2.

I'll add a close-in constant, hxSampleGruntCloseIn, set equal to the grunt's reach for now. The approach runs until the foe is strictly nearer than it. I'll pass it to the script as GRUNT_CLOSE_IN. The boss gets its own hxSampleBossCloseIn through the same key, since it uses the grunt's class. I'm not hard-coding a smaller number in Lua, and I'm not reusing REACH. Keeping the distance as a named C++ constant lets a static_assert in each generator file require it to be at most the foe's reach and at most hxSampleReach. A later tuning change then fails the build rather than making a foe that never strikes. The row descriptions need updating to say the grunt and boss close in to nearer than 1.8 m, and that the approach walks at the foe's speed. The grunt script's description should note that it writes the positions on the ground.

The test should tick the tree with the blackboard written by the foe's own script, not fixed by hand. It should check that the walk stops strictly inside the close-in distance and that the strike follows. The edge case to cover is a foe standing exactly at the reach, which must still be Running. It also needs checking that the player can land hits on a boss that closes in this way.